Opening a damaged package file should leave the window exactly as it was. Today a file that breaks off mid-read replaces whatever was open with a half-read, unnamed document. The package open before, or the empty start page if none was open, should stay, with the same tree, page and title. Three more behaviours need tests. Ctrl+S must save the value still being typed in a form field. The structure last chosen for a new package should be offered first next time, even after a restart. Numbered attachment names should start again at 1 for each file.

The current failedLoad test describes the old behaviour. After a broken file fails to load, curPackIndex is 0 and curHolder has an empty fileName. GeneralInfo still holds the one row that was read. The IPC manager is not listening, g_nativeFileName is empty, and the title reads "Без-имени[*] — MezhevoiPlan — Verdano". So the partly parsed document takes the place of whatever was open. A user who had a good package open loses it from view because of an unrelated damaged file. The error in the status area and keeping the broken file out of the recent list are both right, and I keep them.

I want the load to change nothing when it fails. I'll make failedLoad data-driven with two cases: a package open before, and nothing open. Before opening the broken file the test records the title, the stacked-widget page, the tree view's model pointer, the current table and g_nativeFileName, then compares each afterwards. Comparing the model pointer and the current table is stricter than checking the text. A rebuilt tree that happens to look the same would still fail. With a package open, curPackIndex stays 0, the holder keeps m_sample as its name, and the IPC manager still listens. With nothing open, curPackIndex is -1, curHolder is null, and the page is NoPackPage. That last check also confirms the case really started empty.

The new holder should probably be built aside and swapped in only after the read succeeds. Resetting the window after a failure is the obvious alternative, but it can't bring back the previous package. I still need to check which state the loader touches before parsing ends: the title, g_nativeFileName, the IPC listener and the tree model.

For Ctrl+S, the danger is a QLineEdit in the form view whose text has not yet been handed to the table when the save runs. The test finds the editor showing FamilyName, selects all, types "Sidorov" and presses Ctrl+S on it. The shortcut only reaches the window while it is active, so the test shows the window, activates it and waits with a generous timeout. It then checks three things: the saved bytes contain the FamilyName cell with Sidorov, no message was raised, and the holder is no longer modified. Whether the save path commits the open editor today still needs a look.

For the structure choice, the test uses ScriptedUser's packChoice and the packDialogs list of offered indices. The first dialog offers 0 and the user picks 1. A cancelled second newFile must still have offered 1 and must not reset the remembered choice. After the window closes, QSettings "lastPack" must be 1, and a fresh window must offer 1 again. lastPackIndex starts at 0 with clean settings.

For attachments, AnnexRenamer::s_annexCounter must go back to 1 both when a file opens and when one closes. Otherwise numbering carries over from the previous file. The test sets the counter to 7 and then either opens the sample or closes it after opening, which needs the annexrenamer.h include. Where exactly the reset belongs, in the open and close paths or in one shared place, I'll decide once I look at both.